When fstab options change, only user and group quota options count as a quota change. Adding a project quota option (prjquota), or removing XFS's short pquota, goes unrecognised, so folder (project) quotas cannot be set up reliably. Project spellings should count, but the no-enforce variants should not.

This is a data-driven test that compares an option list before and after an edit. Each row says whether the edit counts as a quota change. Today it covers only usrquota and grpquota: appending each, removing one, and removing every copy. The helper is gaining folder quotas, which run on project IDs, so the set of options it treats as quota options probably includes prjquota and pquota along with the other XFS spellings. Nothing here pins the project side down yet.

I am adding three rows. Appending prjquota must report true. Removing XFS's short pquota must report true. The no-enforce spelling pqnoenforce must report false, because accounting-only mounts should not be counted as quota-enabling. That last row guards against matching on a prefix, where anything starting with "pq" would slip through.